The controls demo has no way to try the new drop-down combo box by hand. It shows the push buttons, the Japanese label and the animated GIF, but nothing that opens a pop-up list. The demo should gain a combo box next to the repeat label, filled with an empty entry and the numbers 1 to 30. Choosing an entry should print "Combo <text>" on its own line, so the drop-down, its wheel scrolling and its dismissal can be checked by hand or by a script reading the output.

Today the demo builds a form with three Command buttons, a Label captioned "曲目をリピート" drawn in the gothic font, and an AniGifControl. Each control reports its events on stdout and flushes right away. The form now has pop-up support: openPopup and closePopup, paintPopup called after every control, dismissPopup when the window is disabled, and the wheel sent to the pop-up's owner. The demo is the natural place to exercise all of this, and nothing in it uses it yet.

I'll add a forms::ComboBox member named "cboRepeat". I'll declare it after m_repeat and before m_gif, which probably keeps it in that place in the control order. I'll move it to (240, 60, 41, 20), beside the label, and give it the same gothic font. I'll fill it with "" followed by std::to_string(i) for 1 through 30, which needs <string>. The empty first entry matters because it covers a blank selection. Thirty-one entries should be more than the list can show at once, so the list has to scroll and the wheel gets tested. The Click handler prints "Combo %s" with Text() and flushes stdout, matching the button and GIF lines so a driving script can read them one per line. The header comment has to describe the combo and its output line.

A test should open the list, pick an entry and expect "Combo 5", or "Combo " for the blank entry. It should also check that a press outside the open list goes to the combo and not to the button underneath. Finally, it should check that disabling the window closes the list without printing anything.